On Windows, a top-down bitmap whose pixel data is cut short does not reliably keep the rows the file actually holds, and row handling differs from the portable build. Decoding should keep stored row order on every platform, and the decoder should be testable with a substitute pixel converter.

Today `decode` picks a `RowOrder` from the sign of `info.height` and passes it to `Surface::create`. The portable `Surface::create` ignores it. The Windows one uses it in `describeTarget` to give the target a negative `biHeight` for top-down sources. Meanwhile `convertRows` hands GDI the description unchanged, so a top-down source reaches `setBits` with a negative height. When `lines` is less than the row count, GDI's placement of a partial top-down image is probably not "the first rows of the file". The loader, like the portable path, expects the surface to hold rows in stored order.

I'll drop the order from the surface entirely. The target is always bottom-up. `convertRows` copies the description with a positive height of `rowCount(header)`, so GDI treats the source as bottom-up and each row lands where it was stored. I prefer this to fixing up a top-down target, because it removes a parameter the portable build never used. The enum goes from the header, and `decode` stops computing it.

To test this without GDI, `decode` takes the converter as a parameter. `decodeBitmap` keeps its behaviour by passing `convertToSurface`. Tests should check three things: a truncated top-down file keeps its leading rows, a full top-down file and a full bottom-up file decode the same way, and a converter returning 0 still yields a conversion error.